When two copies of the program run at the same time, the one that exits last overwrites the recent-files and recent-maps lists, so files opened in the other copy are lost. Each exit should keep the other copy's entries, with its own files first, then the other's, then older entries.

At exit, SaveLastSettings writes lastSettings(settings, withPlacement) in one writeMany. The FileMRU and CFMRU lists in it are the ones this program read at start-up and then changed. Anything another copy stored in between is replaced. I want the store's current lists read again while the write lock is held, and merged with this program's lists. Reading them just before calling writeMany would still leave a gap where the other copy could save. So writeMany takes a callback that receives the store as the lock finds it. On the registry side, FileRegistry::update builds the batch inside change(), and write becomes a thin wrapper around it. An empty batch must still count as success, so the result is (saved || size == 0) && made == size. In the callback I read both lists with SettingsLoad, then call mergedRecentPaths on the window's own RecentFileList<9> and <5> and the stored paths. The entries this program opened come first. LoadSettings also reads the recent maps when there is no registry error. The window's exit code has to pass the new RecentLists.

A test should run two instances, each opening its own file, over a store that already holds an older entry. They should exit in turn. The stored order should then be second, first, older, and the fourth slot should be empty.